Result kinds (measurement, decrement, registration) are still passed around as bare integers 0, 1 and 2 in the spectrum status-hint calls, the charts panel, the result grid and their tests. The language is sometimes held in a plain int as well. This makes calls like SpectrStatusHint(0, 2, …) hard to read and easy to get wrong. Kind and language should be strongly typed everywhere, tests included, so a wrong value fails to compile.

Right now the tests, and probably the code under them, treat the result kind as an int. The spectrum window test compares the status bar's panel-2 hint with SpectrStatusHint(0, 2, Lang::English), and nothing there says that 0 means Meas. The information-grid test loops over `int language` taken from a list of Lang::English and Lang::Russian. That only compiles while Lang converts to int, and the failure message streams the integer straight out. The other tests do the same with ResultGrid(0), ChartsPanel(0, …), SetPressedChannel(0, …) and currentResultChanged(1, …).

I'm making the kind a ResultKind with Meas, Decr and Reg, and moving every call site to the named value. I could keep int and add named constants, but that still lets any int through and still lets kind be confused with the panel index that sits right next to it in SpectrStatusHint(kind, panel, lang). The same goes for Lang. Once Lang no longer converts quietly, the loop variable has to be a Lang. The diagnostic then needs LangIndex(language) to get something printable, and in the grid tests KindName does the same job for the kind. The signal currentResultChanged and the ChartsPanel constructor need the new parameter type too, and every connected slot probably still needs a look.

The tests should keep their current meaning. The panel-2 hint in the status bar must equal SpectrStatusHint(ResultKind::Meas, 2, English). The grid titles must fit their column in both languages. The column heads and cells for each kind must stay exactly as they are now. Failure messages should still say which kind and which language broke.